The simulator's `--help` prints only the short synopsis it also shows after a bad command line. That synopsis names the options but never says what any of them does, including the fault options. None of the tools can report its version either. The request is for `darq-sim --help` to explain every option on a line of its own, for `--version` (and `-V`) to print the program name and version and exit successfully, and for `darq-read` and the flow-test window to accept a version request too. Then a user can find out what they are running without reading the sources.

Today `parseOptions` stops as soon as it meets the help option and returns an `OptionsParse` with only `helpRequested` set. `main` answers that by printing `usageText()`. That same synopsis also follows a refused command line, so one string serves two jobs. It fits the error case but says almost nothing for someone who asked for help: it lists `--noise P`, `--echo P` and the rest, with just a note that P is a probability from 0 to 1.

I'll keep `usageText` as the short synopsis for errors and add a separate, fuller help text that `main` prints for `--help`. It groups the ordinary options, then the faults, and gives defaults where I know them, such as baud 9600, address 1 and turnaround 5. Growing `usageText` instead would bury every error message under thirty-two lines, so splitting them is the better choice. I'll add comments in the header to say which text is for which case.

For the version I'll add `versionRequested` next to `helpRequested` and check `--version` or `-V` in the same early-return style. The whole command line is then not validated, which matches how help behaves. If both appear, whichever comes first wins. The check compares only `name`, so `--version=x` probably prints the version and ignores the value, as help does today. `main` prints "darq-sim " followed by `DARQ_VERSION`. I still need to confirm that the build defines that macro for every target that uses it.

`darq-read` needs a matching `Version` kind in `ParsedReadOptions`, handled like Help including the output-lost exit. Its help text should list `--help` and `--version`. The Qt flow-test program can rely on `addVersionOption` once the application version is set. Tests should pin down the following: `--version` and `-V` set `versionRequested` and leave `options` empty, an earlier option does not block it, the help text mentions every option the parser accepts, and `usageText` stays the short form.